A caller of the library gets a summary with the condition estimate, the expected digits and the accuracy causes, but not the warning that hsolve_flat writes on standard error when fewer digits are expected than a solution file prints. To warn users the same way, each caller has to rebuild that sentence and can easily get it wrong. The library should give that warning from a summary, in exactly the programs' words, through C, C++ and Python. Scaling A and b by a power of two should change neither the words nor the summary's accuracy fields, so results stay comparable.

Today `write_summary` copies the report and the accuracy outcome into the caller's `hsolve_summary`: the condition estimate, `expected_digits`, the two cause bits and `cancellation_column`, which equals the order when nothing cancelled. The programs turn the same outcome into words through `plan::accuracy_warning`, using the condition estimate and `plan::warned_digits`. The library has no path to those words, so a caller can only approximate them. That is the gap.

I don't want to put a string inside the summary. That would grow a struct whose `size` field exists so older callers keep working. Instead I'll rebuild a `householder::expected_accuracy` from the summary's own fields. I set `digits`, `backward_error`, the cause flags, `cancelled` when the column is below the order, and `column`. Then I call the same `accuracy_warning` the programs use, so the words cannot drift apart. The public call `hsolve_summary_warning` behaves like snprintf. It writes what fits, always terminates the text, accepts a null text with size 0, and returns the whole length. The header bumps to 1.3. The C++ `hsolve::warning` and the Python report dict's "warning" entry are thin wrappers over it.

There are edge cases. A summary from an older caller may be too small to hold `cancellation_column`, and then there is nothing trustworthy to rebuild, so the answer is "". A negative `expected_digits` means nothing was estimated, and that also gives "". With size 0, nothing must be written at all.

Agreeing with the programs is only half of it. The accuracy words must also be scale-free. The blocked method scales the system down near the top of the range, and that step is where the estimate or the digits could shift. So the test takes a small well-conditioned 3×3 system and multiplies A and b by 2^e for every e from -1000 to 1019. At each step it requires the library's estimate text, digits text and warning to equal the unscaled ones. It also requires `condition_estimate`, `expected_digits` and `accuracy_causes` to be bit-equal. The unscaled estimate should read "about 2.5" with no warning.

Against hsolve_flat, I run `--report` only at e = -1000, 0 and 1019, because starting a program two thousand times is too slow. To compare, I pull the text after "  condition estimate" up to " =" and the "  accuracy" line up to " (". The warning is the last "hsolve_flat: " line that says "may be correct" or "no correct digits". On the library side I format the estimate with "about %.2g". I also build "about N correct digit(s) expected" or "no correct digits expected". That is probably the report's wording, and the comparison itself will confirm or refute it. An `operator<<` on the triple makes failures readable.

An ill-conditioned case is needed, or the warning path is never exercised. For that the test uses Hilbert of order 12. It requires a warning containing "ill-conditioned" and equality with the program's words. With an 8-byte buffer, the call must still return the full length and leave the first 7 characters, terminated. Every method runs through the parameterised suite. A separate C++ test checks that `hsolve::warning` matches the C length. There, Hilbert must warn, with text ending in "may be correct" or "no correct digits", while a random dominant system must not warn.